When the user turns autostart on or off, the call reports success even when the choice cannot be remembered. Writing the "autostart was set by the user" marker to the user's registry hive can fail, for example when the hive cannot be written. That failure is silently ignored. The first-run step then treats the user as never having chosen and overrides the choice at the next start. A failure to remove the autostart entry is also swallowed without a trace. The call should report failure when the choice cannot be kept, and both kinds of failure should be logged.

Today `setAutostart` calls `SetProductDword(kAutostartSet, 1)` and then replies with whatever `ApplyAutostart` returns. `SetProductDword` returns void. It returns early when there is no registry or when `CreateKey` fails, and it ignores the result of `SetValue`. So a hive that cannot be written gives `Ok(true)`, while the marker that stops the first-run step from re-enabling autostart is never stored. The caller is told the choice stuck when it will be undone on the next launch. Separately, the `!on` branch of `ApplyAutostart` returns false on a `DeleteValue` error other than not-found, and logs nothing.

I'll make `SetProductDword` return bool. It will chain `CreateKey` into `SetValue`, carrying the create error into a `base::Result<void>` failure so that one check covers both steps. On failure it logs "registry: {name}: {error}". A missing registry counts as failure. I still want to apply the autostart entry when the marker write fails, because the user asked for it now. So I evaluate both into locals and reply `Ok(kept && applied)`, rather than short-circuiting and skipping the apply. The delete branch of `ApplyAutostart` will log "autostart: " with the error text before returning false. Not-found still counts as success.

Other places that write DWORDs should log the same way, and the registry should get a log sink for damaged hives. A test should pin down two cases. First, a damaged hive is set aside and autostart still succeeds, with the marker stored and one log line. Second, a hive made unwritable, for instance by a directory standing where its temp file goes, removes the entry but replies `Ok(false)`. That case should log exactly one line starting with "registry: AutostartSet:".